Watermarks set in the Symbol face do not print the letters that face should show. Typed Latin letters should come out as the Greek letters Symbol shows at those codes, as on the options page. Other faces and the text clean-up must stay as they are.

Today `watermarkFaceFor` maps the "symbol" face name to the family "Standard Symbols PS" and sets a `symbol` flag. `watermarkTextForDrawing` then passes each Latin letter through `symbolLetter`, which turns it into its Greek Unicode point before the text reaches the font. But URW's clone has its own encoding that already maps the Latin letters' codes to Greek. So the letters are probably translated twice, and the result is not the Greek the user expects. A simpler lookup table is no cure while the font does the mapping itself. The sound fix is to drop the translation and let the font's encoding do it. That means removing `symbolLetter`, the `symbol` field of `WatermarkFace` and the `symbolFace` parameter. I also need to fix every caller, at least `makeWatermarkForm`, and fix any test that builds the face or calls the function with two arguments.

The rest of `watermarkTextForDrawing` stays the same. Bytes that are not UTF-8 are still read as Latin-1, and control characters are still dropped: below 0x20, 0x7F, and 0x80 up to but not including 0xA0. Digits and punctuation were never mapped, so they do not change either. A test should check that the Symbol face gives the family "Standard Symbols PS", and that "Times New Roman Bold" still gives "Liberation Serif" in bold. It should also check that Latin letters pass through the text function unchanged whatever the face. A rendering check with the Symbol face should show Greek glyphs, since those depend on the font's encoding.